Several test support files each carry their own copy of the same byte-writing helpers: little-endian 16/32-bit writers, DIB row packing, run-length encoding, and icon directory building. The EMF test writer is one of them. These copies drift apart and make picture fixtures harder to maintain. I want one shared set of picture-building helpers that every test uses, with the bytes produced staying the same.

Right now the EMF test writer defines its own Put16 and Put32 and declares them in its header next to its own Bytes alias. Its Dib24 walks the pixel rows from the bottom up and writes blue, green and red bytes by hand, then pads each row to a multiple of four. The shared picture-bytes support already has PackRows, which does the same padding. It also has Put16 and Put32, but they sit in an anonymous namespace. So I'm taking them out of that namespace and exposing them from the shared header. The metafile header then includes it and drops its own alias and declarations. Any other copies, like the ones in the bitmap sample generator, have to go too, so that every test uses the one shared set.

For Dib24 I will build a PixelRows in bottom-up order by slicing width pixels starting at row times width. I'll hand that to PackRows(24, …) and append the result after DibInfoHeader. I think PackRows emits the low byte first for 24-bit, which matches the old blue-green-red order, but I still need to check that. Padding is the edge case to watch: widths where width*3 isn't a multiple of four. A test should compare the bytes of an odd-width Dib24 against what the hand-written version produced. The existing EMF rendering tests should keep passing unchanged.